The unit tests have grown cases that repeat what neighbouring tests already check, or that pin details not worth maintaining. In the matrix and vector tests I want only the core product and transpose behaviour kept, so the suite stays lean and easy to read.

Today this file holds three tests. ProductTakesColumnsOfTheRightFactor checks individual product entries and the transpose through ExpectMatrix. ViewOfTheDefaultObserverLooksAlongX builds a view matrix from Rotation(-yaw, 0, 0).Transposed() times Translation(50, 0, 0) and compares it against an expected layout with a 1e-4 tolerance. Vector CrossAndLength checks that x cross y gives z and that CVector3(3, 4, 12) has length 13. The view test is a composed scenario with a hand-tuned yaw constant and a tolerance, so it is brittle and says little beyond what a product test already does. I drop both tests instead of merging them into the product test, which would only blur what that test is about. The same trimming is happening across the other test files.

Afterwards I need to check whether the tolerance overload of ExpectMatrix, or any include used only for CVector3, is now dead in this file. I also need to check whether Rotation, Translation, Cross and Length are still covered somewhere else. Probably they are exercised elsewhere, but that needs a look. The remaining product test must still build and pass unchanged.